The missing-inputs driver test writes both the temporary tree and the long 1024-character file name as "ROOT" in its expected error output. A reader of that file cannot tell which is which, so it could hide a wrong path. The long name should read as its own placeholder.

Today `MissingInputsEndTheRunBeforeTheCopy` passes each run's stderr through `kxtest::rooted` twice. The first pass turns the run of x's into "ROOT", and the second does the same to `in.root`. Because `rooted` always writes the literal "ROOT", the expected file `driver_missing.err` cannot tell a message naming the temporary tree apart from one naming the oversized file. The "#x" case shows this well: there the long name becomes "ROOTx". I want the long name written as `LONG_NAME` instead.

I could write a separate replace loop in this test. A cleaner way is to give `rooted` a third parameter for the placeholder, defaulting to "ROOT" in the header, so every other caller keeps its current output unchanged. The header comment should then say NAME rather than "ROOT", and the test comment should say the run of x is written LONG_NAME. The order of the two passes still matters. The x-run goes first, and `in.root` probably holds no such run, so the second pass leaves LONG_NAME alone. `driver_missing.err` also has to be updated, so that each long-name mention reads LONG_NAME while root paths stay ROOT. The test then pins down both placeholders apart.